Several windows and dialogs each build their own push buttons, labels and white text fields by hand. They repeat the same steps every time: object name, geometry, no default button, black text, white background, unlimited length. The copies can drift apart. All windows should build these controls one shared way so they look and behave alike.

In PopupInMDBWindow's constructor, the InputText field gets its maximum length set to std::numeric_limits<int>::max(). Its palette is also copied, Base is set to white and Text to black, and the palette is applied back. ResetButton is a plain QPushButton that is given an object name, a geometry, and both autoDefault and default switched off. NameInputDialog, ManageDealPeriodWindow and SetupWindow repeat the same code. Some do it inline and some through local button and label lambdas or a blackText helper. I will move all of this into shared helpers in a common DesignControls header. There is a MakeButton for buttons and a MakeWhiteField for fields this code creates. InputText is an InputTextClass built with app, so it cannot come from a generic factory. For it I need a helper like SetUpWhiteField that works on an existing field.

Once that is done, QPalette and <limits> are no longer used in this file, and I can drop those includes. The ResetButton's ClickFocus policy is specific to this window, so it stays here. A test should check that InputText keeps a white base, black text and an unlimited max length. It should also check that ResetButton keeps its name, its geometry of 179,3,18,23 and has autoDefault and default both off, so that Return does not press it.